The title window is slow to appear at start-up. Every picture it shows (the background, the command buttons, the music controls, Info, and the window's icon and hand pointer) is decoded on the main thread only after Qt has connected to the display. The "Petak Version" label also measures its text while the window is still being built, which makes the installed fonts load early. The window should appear sooner, with the same pictures, icon, pointer and label as now. Its label text must still fit, shrunk only as far as it needs to be.

Right now the `Depan` constructor builds every picture through `Gambar`, which calls `GambarProgram`, and `PasangIkonDanKursor` builds the icon and cursor straight from the resource files. All of this decoding runs serially on the GUI thread after `QApplication` exists. The constructor also shrinks the font of `Label1` on the spot: it takes the label's font and steps it down by half a point while the text is wider than the label and the size is above 6 points. That measurement needs real font metrics, so the font database is read during construction instead of at first paint.

The plan for the pictures is to start decoding early, on a separate thread, before `QApplication` is created, so the work overlaps with the display connection. For that, the start-up code needs one list of every file the title window uses. I'll add a static `Depan::GambarDipakai()` that combines the window's own names, kept in a table next to the code that uses them, with the icon and pointer names from the display side (`GambarIkonDanKursor`). `main` and the test setup both pass this list to the preparation step. The loaders elsewhere then probably take a prepared image when one exists and fall back to decoding otherwise. A 2x variant on a scaled screen is still read directly.

For the label, I could keep the measurement in the constructor and accept the early font load. Moving it into a small `QLabel` subclass, `LabelMuat`, that shrinks its font in its first `paintEvent` is cheaper. The font is read at that moment anyway, so no extra work is added. The constructor keeps setting the geometry, alignment, palette and accessible name as before. A flag makes the fitting happen once only. The cost is that a later resize is not re-measured, but this label has a fixed geometry. The loop stays the same: it stops at the first size that fits, or once the size is no longer above 6.

The header gains the `LabelMuat` declaration and `GambarDipakai`, plus a `<vector>` include. The existing `jendela` test checks that the text fits, and that check now depends on the label having been drawn first, so its comment should say so.

The tests should pin down two things. First, with the list prepared in `initTestCase`, building one `Depan` consumes every prepared picture, meaning none was decoded for nothing. Second, `LabelMuat` keeps a font that already fits after a `grab()`. When the font does not fit, it must end smaller, at no less than 6 points, and be the largest size that fits: half a point more must overflow. The test cases should run from a small size through the default up to one far too large.